Switching the code-list language can go wrong when an earlier step on one of the language's working files did not finish and left a rollback copy next to it. The switch then saves a half-written file as the copy of the language in use. Later, that leftover copy can be put back over the other language's list. Before anything is saved or swapped, each working file should be brought back to the state an opening would give it.

SwitchCodeListLanguage has a numbered sequence. In step 1 it saves every working file in kLanguageLists as the copy of the language in use, and only after that do copies take their place. Nothing before step 1 checks whether an interrupted step left a copy beside a working file. So step 1 can save a half-written list, and the leftover copy can later be put back over the newly installed language's list.

I'll add a step 0 that calls common::PutBackBeforeReplacing on WorkingFile(list) for every list, before anything is saved. If any call fails, it shows KeptLanguageMessage(from) and returns false, the same way the existing refusals do. That way the switch does nothing at all rather than only part of its work. I pass an empty tail, since the kept-language message already tells the user what happened. I do this for all lists first, not inside step 1's loop, so that a failure on a later list does not leave earlier ones already saved. A test should leave a copy beside one working file, then check two things: the switch saves the restored contents, and a copy that cannot be put back leaves the language unchanged.